The cut/fill map that the isopach command computes uses the same mesh type as the surfaces users feed into welding, even though it is a different thing: a finished difference surface that only gets measured and written out. The map should have its own type, so that the two are not mixed up and the map holds only the plain points it needs. Its output must stay the same.

Today RunKafIsopach loads both surfaces and has ComputeIsopach fill a geom::SurfaceMesh. It then takes the lowest and highest z over its CVertex vertices. WriteMap writes one mesh when the vertex count is at most maxPoints, and otherwise several. ComputeIsopach's header is moving to a dedicated mesh type whose vertices are geom::SurfacePoint and whose faces are still MeshFace. So the local map variable, WriteMap's parameter and the z-range loop all have to take that type here. The range loop still starts from map.vertices.front(), and I assume the earlier status check still keeps it away from an empty map.

The writers are the real constraint. Both subdivision-mesh Write templates take a std::vector<geom::CVertex>, so I am making them generic over the vertex type and adding a CreateSubDMesh overload for SurfacePoint vertices. I could convert the map back to a SurfaceMesh before writing, but that copies every vertex just to satisfy a signature. That kind of conversion belongs only in tests that weld the map. The benchmark digest and the volume-of-overlay tests should show that the written vertices, faces and volumes are unchanged.